The test helper that answers modal windows can only record what a window says and press a button. New dialogs, such as the baseline compare view with its patch notes and the chart window, need a test to act inside them before they close. That means reading the view or picking a file. Today tests cannot reach them at all.

The modal-answering helper in this test support file already catches each modal as it opens. It records its type, text and any list items into a SeenModal, then answers with the next queued QMessageBox button, or flags an unexpected modal. Nothing lets a test touch the dialog itself. The new dialogs need exactly that. A test has to check the patch notes in the baseline dialog, switch its format, or drive a file dialog.

I'll add a public std::function<void(QDialog &)> hook, `look`, and call it with the modal just before the answer is chosen. The window is still open at that point, and its contents are already recorded. A callback is better than special-casing each dialog type in the helper, because the helper stays generic. When `look` is empty, nothing changes. This needs <functional>. A test should check that the hook sees the live dialog and that the queued answer still closes it.